The effective impervious area export still computes its exponential with the platform math library. That means its results can differ in the last bit between compilers or C runtimes. It should give the same bits everywhere, the same as the Horton infiltration and unit-hydrograph code once those are moved onto a shared exponential.

Today vesk_calcEIA builds an exponent from the receiving share, kRunOnDecay, infiltration and rainfall. It then returns kPercent times the connected share plus the unconnected share scaled by std::exp of that exponent, all over one plus perviousRatio. std::exp is only faithfully rounded on most libms, so the last bit can shift with the runtime. Any output compared bitwise against reference values is then fragile. The project is moving every exp and pow call onto correctlyRoundedExp and correctlyRoundedPow from frame/elementary_functions.h. This file should follow that, not keep its own call.

The fix is small. I swap std::exp for vesk::correctlyRoundedExp, which needs the namespace because this code sits outside namespace vesk. I also replace the <cmath> include with the new header. That is fine as long as nothing else here still needs <cmath>, which I should check. The formula and the order of operations stay the same, so only rounding can change. A test should check calcEIA bitwise against the formula written with correctlyRoundedExp, including inputs that give a zero exponent.